The word for a fit ("circles"/"spheres") is spelled out with the same ternary in many places: the Python bindings' `fit` property and `__repr__`, error messages, tables, JSON output and tests. These copies can drift apart. Every place should get the name from one definition so the spelling stays consistent everywhere.

In the Python bindings, `PyFrames` answers both its `fit` property and its `__repr__` by testing `f.fit == varnholt::Fit::Circles` and choosing between "circles" and "spheres". The same test appears elsewhere: in `longEnough`'s skip message, the summary table, the JSON writer, `checkLength`, and the tests. The library now gets a `varnholt::name(Fit)`, together with `singularName` and `fitNamed`. I have both spots here call `name(f.fit)` instead. This is better than a local helper in the bindings, because the library function is what the CLI, JSON and tests use too, so Python sees exactly the same words.

The `fit` lambda returns a `const char*`, and pybind11 turns that into a Python str, just as it did with the string literals before. In `__repr__` the result is still wrapped in `std::string` before concatenation. A test should check that `Frames.fit` and `repr()` still give "circles" and "spheres" for each fit, and that `fitOf` still rejects unknown words with the same message.